The tool only writes 525/60 (NTSC) DV frames, so owners of PAL camcorders cannot record its output to tape. PAL support is wanted: an option that writes 625/50 frames from a PAL frame source. The AVI header, frame packing, planning and limits should follow whichever video system is chosen. NTSC output must stay byte-for-byte the same, so existing tapes and tooling keep working. The tests need to keep checking the NTSC behaviour they already cover while this becomes possible.

In this test file the AVI header is built with `avi_build_header(count, buffer)`. The file-size checks use a fixed `AVI_MAX_FRAMES` constant. The expected numbers are NTSC figures: chunks of 120024 bytes, a 224-byte fixed part, and a default budget that gives 1904661088 bytes. Those values are only right for 525/60. Once PAL exists, the header layout and frame cap depend on the video system, so one global constant and a header builder with no system argument can no longer describe both.

I am threading a geometry value through the AVI and framing code: `avi_build_header` takes it first, and the frame cap becomes `avi_max_frames(geometry)`. The other route would be a global "current mode" switch. It is tempting, because the code already leans on file-scope constants. But tests would then depend on hidden state, and nothing would stop NTSC and PAL from being mixed. An explicit argument keeps each call pure. The other test files are changing the same way, with `pack_frame`, `unpack_frame`, `file_plane_count` and `avi_portable_frames` all taking the geometry. They share an `NTSC` object from a new test header, so this file includes that header too and passes `NTSC` at each call.

The NTSC expectations must not move. The header fields stay the same, 3 frames still give a RIFF size of 120024·3 + 224, and `DEFAULT_AVISIZE` still gives 1904661088. The bound check still has to show that `avi_max_frames(NTSC)` is the largest count that fits in 32 bits, and that one more frame overflows. The writer test should still match, byte for byte, the header the writer produces for 32 frames. PAL-specific sizes deserve their own tests once the PAL constants are settled.